When a JCAMP-DX spectrum's parameters are read into a SPECINFO record that already holds an earlier data set, things the spectrum never states carry over. Examples are the nucleus, scale factors, digital filter and acquisition mode of a TopSpin FID, or the simultaneous mode of a JCAMP-DX FID. The resulting parameters are wrong. Every read should start clean.

NMRGetParJCAMP checks the pointer and opens the file, then calls info->SetDimension(1) and fills in whatever labels the file supplies. If the record already has one dimension, SetDimension(1) probably keeps the existing NMRDIMENSION rather than rebuilding it. Any field the spectrum file is silent about (nucleus and its label, NC, DECIM, DSPFVS, digital filter, XDIM, AQ mode) therefore keeps the earlier data set's value. I could reset each field by hand before parsing, but that list would go stale every time a field is added. Calling SetDimension(0) first drops the records, so SetDimension(1) then builds a default one, and the existing kNoMemory check still applies.

The header notes gain a line saying reads start fresh. The test should read a TopSpin FID and, separately, a JCAMP-DX FID, each into its own SPECINFO. It then reads a spectrum without .ACQUISITION MODE and checks data format 0x22, AQ mode 0, default nucleus and label, NC 1 for both dimensions, decimation 1, firmware 0, filter 0 and XDIM 0.